When a number field has refused a value and turned red, typing a valid correction and tabbing away clears the red right away. The wanted behaviour is different. The red should stay after the correction is accepted, and it should only go back to the field's normal colour once the user enters the field again. That way, a field that was in error stays visibly marked until the user comes back to it.

Right now TNumberEdit::CheckValue evaluates the typed text with EvaluateNumberText and, on success, rewrites the text in normalized form. It then calls SetBackground(FOldcolor) whenever BackgroundColor() differs from it, so an accepted correction wipes the error colour at once. That early reset is the cause. The fix is to drop it from the success path and leave any reset to entry into the field. I should check that the focus-in handling does restore FOldcolor. The test expects that setting focus brings back Oldcolor(), and the comment I am writing in CheckValue says so as well. I should not add a new reset somewhere else in the validation path.

The test that leaves the field twice needs a new name and different steps. The correction must be typed while the field still holds focus after the second error, so I clear the field, key in "45.5000" and press Tab rather than calling TypeAndLeave. The test should pin down four things: the message count stays at two, the text normalizes to "45.5", focus moves to the other widget, and the background is still ErrorColor. After that, setting focus back on the field with a tab reason should restore Oldcolor.